Some test fixtures use real-looking collection names from a live social network's namespace, "app.bsky.feed.post" and "app.bsky.feed.like". We want them replaced with neutral, clearly fictional placeholder names, so the tests don't seem tied to one external service. Test coverage should stay the same.

The form-decoding test for SubscribeOptions feeds a query string whose first wantedCollections value is "app.bsky.feed.post", and it expects that same string back at the head of the decoded vector. The event-decoding test in another file does the same with "app.bsky.feed.like" in a delete commit. These values test nothing special. Any plain dotted identifier would exercise the same path, since nothing in it needs percent-decoding. I'll swap in an "org.demo.feed.*" name, which keeps the same dotted, four-segment shape, so the parser sees an equivalent token.

Each fixture string and its expectation have to change together. The input query and the first element of the expected vector must match, and in the decode test so must the JSON collection field and the Commit literal. The odd entries stay as they are: the malformed percent escapes, the truncated UTF-8 and surrogate replacements, and the empty value. The point is only to stop referencing a specific external service. The assertions about decoding behaviour must pin down exactly what they did before. Other tests or docs may carry the old names too, and still need a look.